The flush-ahead thread's test cannot see what the thread does. It can only count open descriptors and sleep-poll until the count settles. As a result it cannot check that the thread really flushes through its own open copies of the descriptors, and it depends on timing. The thread should flush through a step that a test can watch, while real runs keep using syncfs as they do today.

Today flushUntilStopped wakes every kFlushAheadMs. Each time, it copies the descriptor list under the lock, calls ::syncfs on each copy with the lock released, and closes every copy once stopping is set. The call to syncfs is hard-wired, so a test can only guess at the thread's behaviour from /proc/self/fd counts and a polling loop. I want the flush to be something the caller can supply. The default constructor wraps syncfs, and an explicit constructor takes a std::function. A test can then record which descriptors were flushed and check with fcntl F_GETFD that each one was still open at the time of the flush.

The State is created lazily in add(), so the flush has to reach it at that point. I keep it in m_flush and move it into State when it is first made. State then holds it as a const member, which means the thread never touches a member of FlushAhead itself. This also means the function object lives as long as the shared State. A test can hang a destructor-driven signal on the captured state to learn when the thread has dropped it, which happens after the copies are closed, instead of sleeping. The header needs a Flush alias and the new constructors. The test should check that every flushed descriptor was open, that the run's own descriptors were never passed in, and that the descriptor count returns to where it started after each of several runs.